Several source files don't follow the project's formatting style. The symptoms are overlong lines, continuation breaks in the wrong places, and include groups without the expected blank-line separation. Please bring this file, the path view code, into line with the shared formatter configuration so it matches the rest of the codebase. Routine formatting checks and reviews should then show only real changes.

In TWPathView the code works, but its layout differs from what the formatter produces. The Qt headers and the standard library includes sit in one block with no blank line between them. In scroll(), the ternary that picks the dominant axis of angleDelta is split after the first branch and hand-aligned. In selectColumnAt(), the setCurrentIndex call breaks right after the opening parenthesis instead of keeping the first argument on that line. The other files getting the same treatment point to one cause: the column limit and wrapping rules changed, or were never applied, and the whole tree needs a pass under one style.

I'm keeping this strictly to whitespace and line breaks. No logic changes. The delta selection, the wheelDelta_ accumulation with DefaultDeltasPerStep, and the ClearAndSelect | Columns flags all stay as they are. Running the formatter across the tree is better than hand-editing each spot, because the result stays consistent and reproducible. No new test is needed. The existing builds and tests passing unchanged is the check that behaviour is preserved.